In the encoder's inner loop, each dictionary lookup still turns the string's content hash into a table position and a home bucket itself. That work sits on the serial chain where every lookup waits for the code returned by the one before it, which slows compression. The lookahead already computes each string's hashes several bytes early. I want that position and bucket work moved onto the lookahead too, so a lookup only has to load the bucket and compare. The compressed output must stay exactly the same, including when the table grows.

Right now `LookAhead` keeps a ring of raw content hashes, one per length of the current string. `code_until` passes `hash_through(next)` to `lookup_or_insert`. That call runs `position_of` and `home_bucket` before it can touch `buckets_`. The lookahead already prefetches the bucket from the same hash, so the bucket arithmetic runs twice, and the second run is on the critical path that goes from one lookup's returned code to the next lookup's compare. The fix is to do this arithmetic once, when the lookahead extends, and store the result rather than the hash.

I am going to have the dictionary give out a small value holding the position value t and the home bucket. The ring will store these instead of hashes. `lookup_or_insert` will take one and use its bucket directly, and `prefetch` will get an overload that takes it. Another option is to keep storing hashes and make the dictionary arithmetic cheaper, but that leaves a dependency inside the lookup. A probe made ahead of time removes it completely. The cost is that a probe depends on the table's current size, so growth makes it stale.

Staleness is the edge case I have to reason out. A probe holds only until the next insertion, because an insertion can grow the table. In `code_until`, the walk along a string only looks up until it misses. The miss inserts and ends the string, and `start` then rebuilds the ring from `start + 3` with the grown table. Any entries `extend` made past the end of the old string are overwritten before they are read, since `start` resets `ahead_`. So each probe a lookup reads was made after the last insertion. I will write this reasoning in the comment on the ring. The dictionary side will assert that the probe's bucket still matches `home_bucket(probe.t)`, so a stale probe fails the assert in debug builds and does not silently miss. `first_hash` and `hash_through` get renamed to match what they now return. The prefetch in the lambda that starts each string will use the stored probe.

The dictionary tests call `lookup_or_insert` with raw hashes, so they need to build a probe at each call, right before the lookup, and never keep one across an insertion. What the tests should pin down: codes are handed out in insertion order and are still found after several growths; many extensions of many prefixes are all found after growing to an estimate; strings that share one hash are told apart by prefix, newest first. An end-to-end round trip should confirm the compressed output has not changed.